When the vault opens and an older password file and ciphered list sit beside it under the same password, the list in that pair is only moved to a backup. Its listings never reach the opened list. Someone who used the vault on one machine and the older pair on another loses the pair's entries from view. Those entries should be merged in on unlock, and the pair should still be kept as a backup.

Today movePairAside renames the password file and the ciphered list to backups with one stamp. It reports only human-readable notes: moved, as a quoted "old" as "new" pair, and stayed. keepPairAside wraps that into a note and weakCopiesKept. No caller can tell where the ciphered list ended up. The unlock form needs that path so it can ask the session to merge that file at the next load under the entry just used.

I could parse the backup name back out of the moved strings. That would be fragile and tied to wording meant for users. Instead I'll add a listMovedTo path to both PairMoved and KeptAside, set only when the list's own rename happened in place. It stays empty if the list stayed or was absent.

The form should merge only when a pair existed and the stored password equals the entry. Callers unpacking PairMoved with a structured binding need a third name. A test should build a vault and a pair under one password, then unlock. It should check that both sites appear, that a "came in" message shows, and that exactly one list backup remains, byte-identical to the pair's list.